A download that is configured without a proxy still gets routed through whatever http_proxy or HTTP_PROXY the environment sets. A transfer meant to go direct should go direct. Otherwise the network check's direct candidate is not actually tested directly, and a bad proxy variable can make it fail.

In FileTask::SetupTransfer, the proxy options are set only when a proxy is configured. In that case it sets the password and CURLOPT_PROXYAUTH, along with the other proxy settings. When no proxy is configured it sets nothing about proxies, and libcurl then falls back to the proxy environment variables. A "no proxy" transfer can therefore go through a proxy the user never chose for it. That defeats the network check's direct candidate, which is supposed to prove that a direct connection works. I want to set CURLOPT_PROXY to an empty string in the no-proxy branch, because libcurl treats an empty string as an explicit "no proxy" that overrides the variables. Clearing the environment would also stop the fallback, but it would affect the whole process and the other tasks too, so that is worse. A per-handle option is the narrow fix. The handle is probably reused across indices, so setting it explicitly on each setup also clears any proxy left over from an earlier transfer.

The test should point http_proxy and HTTP_PROXY at the blackhole port. It then runs a DownloadFileTask without a proxy against the local HTTP server and expects Succeeded and the exact file contents. It must unset both variables afterwards so later tests are not affected.